The main window's interval timer currently occupies the generic name `platform::Timer`. We now need a one-shot timer plus a clock abstraction that tests can advance by hand, and it should take that name. The existing main-window timer has to get out of the way without any change in behaviour.

Today `platform::Timer` is the main window's repeating timer interface: SetInterval, Interval, and an enabled state. QtTimer and FakeTimer implement it. The clipboard monitor's services struct holds two references to it, tmrMonitor and tmrDownload, and the run, command, lifecycle and tray code hold others. I want `platform/timer.h` to hold a new `Timer` with Start/Stop/IsActive, and a `Clock` that gives Now and builds those timers. The clean route is to rename the old interface to `WindowTimer` in `platform/window_timer.h` and free the name, rather than pick an awkward new name for the fresh type.

This is a pure rename. In this file that means changing the include and the two member types in ClipboardMonitorServices, and every other holder needs the same edit. The interface's members are unchanged, so no behaviour moves. Including the new `timer.h` alongside would be harmless but is not needed here. The tests only need to keep compiling with FakeTimer deriving from WindowTimer. The existing monitor tests still pin the behaviour down.